Only processors with AVX-512 VBMI get the fast stretch translation today. Everything else, including common AVX2-only x86-64 machines, goes event by event at the portable level. A narrower stretch engine built on 16-byte shuffles is wanted so those processors can translate whole stretches too. The chunked, speculative conversion has to work at that level the same way it works at the vector level: probing the first chunk, chaining the later chunks, and reporting the level the group ran at. Tests and benchmarks must be able to force each level.

In this file, speculate_chunks takes the stretch path only when level equals wide_level::vector. translate_chunk_part always hands wide_level::vector to translate_events, whatever level the caller chose. The group's result is the constant wide_level::vector. The comments on chain_chunk also speak of "the vector level". All of that treats stretches and the vector level as one thing. Once the enum gains a shuffle level between portable and vector, that equation no longer holds. A group started at shuffle would skip the stretch branch entirely and fall to the lanes of the portable level. Worse, if the branch were merely widened, translate_chunk_part would still silently upgrade the work to the AVX-512 engine, which may not exist on the processor.

The fix is to thread the level through. translate_chunk_part gets a wide_level parameter and passes it to translate_events. The branch in speculate_chunks tests takes_stretches(level) rather than equality with vector, and on success it returns the level it was given. I could instead add a separate shuffle branch or a bool for "use stretches". But the choice of engine already lives in the shared translate_stretches dispatcher, which switches on the level, so carrying the level itself is the least duplication. The probe, chain and keep logic is level-agnostic: it only cares that the stretch path is bound by its work, not by the latency of events one after another. That holds for the shuffle engine just as for the vector one.

Edge cases stay as they are. If the probe's guesses fail, the function still falls back to lanes of the portable level. A chunk that chain_chunk cannot continue still starts on its own via start_chunk. Both are unchanged, but the fallback comment now needs to be read with shuffle in mind too. The returned level matters to callers. It must be shuffle when the group ran at shuffle, or a caller might think AVX-512 work was done, or pass vector on to the next group. Callers that compare the result against wide_level::vector probably need a look, and so does any switch over wide_level elsewhere, to make sure the new value is handled.

Elsewhere the pieces already fit. translate_events uses takes_stretches and forwards the level to machine::translate_stretches. best_wide_level prefers vector, then shuffle. The stretch struct's guess fields move into a shared base so both engines can use them. The comment here on chain_chunk should say "stretches" rather than "the vector level".

Tests should force shuffle and check that speculate_chunks gives output byte-identical to portable and to vector across the event mixes. They should also check that it returns shuffle rather than vector. It is worth checking that, where the vector engine is unavailable, a shuffle run never reaches it. A case whose probe turns poor should still come back portable.